Downloads go into a configured folder that is meant to be private to the user, but that only holds when the download client creates the folder itself. A folder that already exists with looser permissions, whether made by hand or by an older version, stays readable by others. A symbolic link in the folder's place is written through. Each download should leave the folder private to its owner and refuse a link.

Today `Download()` calls `base::CreateDirectories(Folder, 0700)`. Under the header's contract, an existing folder counts as success, so the 0700 mode only takes effect on levels it actually creates. A pre-existing 0755 download folder stays 0755, and a symlink that points at a directory probably counts as an existing folder and gets written into. I'll add a file_util helper, `CreatePrivateDirectory`, and use it from the executor. It first creates the path like `CreateDirectories` with 0700, then strips trailing slashes, because a trailing "/" makes the open follow the link. It opens the folder with O_NOFOLLOW and O_DIRECTORY, mapping ELOOP to ENOTDIR. It checks `st_uid` against the effective uid and fails with EPERM for another user's folder. If any group or other bit is set, it fchmods the same descriptor to `st_mode & 07700`. The executor keeps returning `kURLHttpStatus` on failure, and the constructor comment needs updating.

The file_util test should cover several cases: a newly made folder comes out 0700, an open folder gets tightened, a link is refused with and without a trailing slash while its target stays 0755, and a plain file is refused. The client test should chmod the download folder to 0755, download, and expect 0700. It then replaces the folder with a symlink to another directory, expects the download to fail, and expects no files to be found.